Reading where a symbolic link points is done inline in the file properties code, so other callers cannot reuse it, and a path containing a NUL character is handed straight to the system. Tests also have no way to notice, or stall, the moment the file probe is about to look at a path. The probe's background I/O pool should be the shared one used by the rest of the I/O. Source files should carry a GPL-3.0-or-later SPDX header.

Today the properties code calls ::readlink itself on PathCodec::encode(path) with a 4096-byte buffer, clamps a negative result to an empty target and decodes it. I want that logic in FileProbe as a single call taking a QString. It keeps the same buffer and clamping, and it returns an empty string at once when the path contains QChar(0), just as the other probe entry points refuse such paths. The properties side then reads the stored target through that call and still builds its absolute form as before. ioPool() currently builds its own QThreadPool capped at 32 threads so that reads stuck on a dead mount leave room for others. I want the probe to hand out IoLanes::pool() instead of keeping a private pool, so there is one place that decides how blocked I/O is spread. How IoLanes sizes that pool still needs a look.

For tests I add a settable hook guarded by a std::mutex and a call the probe makes just before it looks at a path. The hook is copied under the lock and invoked outside it, so a hook that blocks, or that replaces itself, cannot deadlock other threads or itself. An empty hook does nothing. Which probe functions call it still needs a look; probably every one that touches the filesystem. Tests should pin down that the hook sees the exact path, that clearing it stops the calls, and that a NUL-containing path gives an empty link target.